Copying between the server store and the database file opens the program's database file with its own copy of the open-and-check logic, separate from how the store normally opens it. The two drift apart. Both should behave the same, with the same path, checks and error messages.

When the open store is not SQLite, CopyStore opens the database file itself. It builds the path as "DB/Kestrovane.db", returns "The database %1 is missing." if it is not a file, and otherwise opens CppSQLite3DB, turning a CppSQLite3Exception into its text. OpenStoreAt does the same job, but its path is written "DB\\Kestrovane.db", and it carries the reason for the check: opening a missing file would create an empty database, and every operation would then fail on absent tables. Two hand-kept copies already differ in separator, and a fix to one would miss the other.

I'll split the tail of OpenStoreAt into a function declared in the header beside OpenStoreAt, and have CopyStore call it. That is simpler than having CopyStore call OpenStoreAt with an empty URL, which would first go through the URL checks it does not need. CopyStore still returns the error untouched and sets openedFile and other only on success. A test should pin down two things. With the file missing, the copy fails with the missing-database message and no empty file appears. With the file present, the copy reaches CSqliteStore.